Test helpers that fork a child process (for example to run work in a jail as an unprivileged user) can fork while background pool threads are still busy. The child then inherits a process snapshot taken mid-work, which can cause hangs or flaky tests. Forking should only happen once background work has settled.

Right now `runInChild` goes straight to creating a pipe and forking the child that runs `work`. Nothing stops tasks from the shared background pool, the one `backgroundPool()` in platform/BackgroundPool.h returns, from still running at that moment. Only the calling thread survives in a forked child. If some pool thread holds a lock or is halfway through a task, that state is frozen in the child's copy. The child's work may then wait on a lock that will never be released. The fix is to drain the pool before forking.

I'll add a small helper, `forgetBackgroundThreads`, that calls `waitForDone()` on the pool, and call it at the top of `runInChild`. Putting it in a named helper lets other fork paths reuse it. `waitForDone` blocks until all of the pool's threads have exited and removes them from the pool. It also stops the pool's idle threads. No pool thread is left to hold a lock, so the fork is fine. If a test queues new background work while forking, that race still needs a look. A test should have background work in flight and check that a `runInChild` call still finishes and returns the child's bytes.